Many of our tests run a loop over a table of rows: models, byte patterns, answers, languages. When one row fails, QTest reports only the file and line of the failing QCOMPARE or QVERIFY, which is the same for every row. Nobody can tell which model or case broke without adding prints and running the test again. We want each row-driven test to say which row was running when a check fails, in words that name the row (its model, its name, or its key values). Then a failure can be acted on straight from the test log.

In this file, the switch guide tests loop over a list of models or over tuples of rows. Examples are roundTrips over the eight RSX models, the selections-to-bytes table, the read-back rows such as {"RSX7040", "00410e00", ...}, the refusal rows named like "past the last address", and the wizard/device rows. A QCOMPARE inside the loop returns from the slot with only a line number, so the row that failed is lost. Qt's data-driven _data functions would fix this, but they would mean rewriting every table into QTest::newRow calls and splitting each slot in two. That is a large churn in tests that read clearly as inline tables.

I'd rather have one small RAII helper in a shared header, failingrow.h, since the other test files need the same thing. A test constructs it at the top of each iteration with a label. On destruction during a failure, it probably checks QTest::currentTestFailed() and prints the label, so it adds no noise when the tests pass. Because QCOMPARE returns from the function, the destructor still runs while the stack unwinds out of the loop body. For the label in this file I use the model name where the model identifies the row, and the row's name string where the row has one. The wizard rows reuse models, so I add " wizard" or " device" to the model name to tell them apart. The helper must accept both const char* and QString.

The other test files (CLI switches, the desktop panel, limit checks, the config editor, config files) get the same addition, with labels built from their key fields. To test the helper itself, I'd force a failing row once and check that its label appears in the output. Passing runs must print nothing extra.